The sources are not formatted consistently. Some lines run past the column limit, trailing comments are spaced differently, indentation varies between files, and include order varies too. The code should match the project's formatter so that formatting checks pass and reviews show only real changes.

This file has two formatting problems. The trailing comments on the counter_rule fields sit one space too close to their code. The call in allocate_multi_drawing_id puts the whole rule initializer on one line, and that line runs past the column limit. Neither problem changes behaviour. Other files show the same drift: some test files use two-space indentation, some long initializer lists are packed onto one line, and one test includes its own header in the middle of the block instead of first.

I'll rewrap and realign only. I won't restructure anything. The struct members, the rule values (the multi_drawing_id pointer, a block of 1, false, and the format string) and the allocate call stay exactly as they are. Extracting a named rule constant would be tidier, but it goes beyond a formatting pass. No new test is needed. The existing allocation and layout tests should still pass unchanged, and a formatter check over the tree should report nothing.